The comment on the offshore inflow preparation only says which wave the offshore side feeds each row. It does not say what happens at the edge cases: the deepest rows, rows whose contours run along the wave, and waves the contours would turn back out of the area. Readers of the boundary code need these cases stated plainly.

PrepareOffshoreInflow clears s.OFFSHOREWAVE and returns early when s.DOMAIN.Strip() holds. Past that point it fills the per-row wave the offshore side feeds. Its comment is one line pointing at OFFSHOREWAVE in boundary.h. It tells nothing about the special cases a reader would ask about. A row as deep as the deepest should take the component's wave unchanged, so a side running along the contours keeps its exact bits. Where the contours run along the wave (cos α₀ = 0), no ray from deep water reaches the row and the height goes to 0. A wave the contours would turn back out (cos θ ≤ 0) feeds nothing.

I am only expanding the comment here. I still need to check that the rest of the function really handles each of these three cases as the comment will claim, because the comment must not describe behaviour the code lacks. If tests cover this, they should pin the three cases: a deepest row gets an unchanged wave, cos α₀ = 0 gives zero height, and cos θ ≤ 0 gives no inflow.